Several lines in the statistics-record code run past the project's column limit and carry hand-made alignment that the formatter does not keep. Examples are the long showMessage call in getRestErrHeader, the initRestErrHeader signature, and the one-line grid-filling loops. The formatter flags these, so every edit in the area drags in unrelated whitespace noise. These sources, their header and the matching tests should be brought into line with the formatting rules, with no change in behaviour, so that later reviews show only real changes.

The code itself is correct as it stands. layOutMatrices points each of the six row tables at its slice of rowTable, getRestErrHeader allocates a zeroed record or reports that memory ran out, and initRestErrHeader checks the record and fills wPulseValues and lpNoiseLevels from their start values and steps. The trouble is only layout. The out-of-memory showMessage call, the initRestErrHeader parameter list and the two single-line for loops are too long for the column limit. The pointer table in layOutMatrices is padded with extra spaces so its entries line up in columns the formatter does not produce.

I want what the formatter itself would write. That means breaking the long call after its caption argument and breaking the signature at parameter boundaries. The loops get their bodies on the next line without adding braces, and the padding in the table shrinks to the width the formatter aligns to. I could instead raise the limit or fence the region off from the formatter. Both choices would leave this code different from the rest of the project, and the next automatic run would just bring the same noise back. Rewriting the loops or changing how the table is built is out of scope. Expressions, casts, message strings and control flow stay exactly as they are, including the 16-bit arithmetic in the static_cast<int16_t> fills.

The same rules reach past this file. In the header, the initRestErrHeader declaration has to wrap the same way as the definition. The trailing comments on the RestErrorHeader fields get one consistent alignment, and the comment on ifComplete sits two spaces after its line. The simulation driver needs the same treatment. Its Simulation constructor initializer list goes to one member per line, the long count expression and the addToChainsHeader, addInitRestErrHeader and EtalonSchedule lines are wrapped, and a stray double blank line goes away. The test file's matrix helper table and its long EXPECT lines need the same wrapping. In every case I only move tokens and touch no logic.

Since nothing should behave differently, no new test is needed. The existing statistics-record tests, such as GridAndDescription and the disjoint-cells check, should pass untouched, because they pin the grid values and the cell layout. Beyond that, I will confirm that running the formatter over these files leaves them unchanged.